The cloth solver fills its shader constants by hand: it looks up each buffer, maps it, writes each field, passes byte sizes for every array, and must remember to unmap. When a buffer is missing or fails to map, the write is skipped with nothing to say which program was involved. The cloth render shader is also loaded without any check that its per-object constant block matches what the engine supplies. I want cloth constant writes to follow the same pattern the other effects are moving to, with failures tied to a named program, and a mismatched render shader caught when it loads.

Today ClothSolver::setConstants loops over the step, two normals, and apply programs. For each one it fetches constantBuffer(0) and skips if the program or buffer is absent or map() fails. Otherwise it writes scalars through setValue and the collider and attractor arrays through set with a sizeof, then unmaps. simulate looks up buffer 1 of step_ once and, on every iteration, maps it, writes "iteration", and unmaps. prepare writes threadCountX and a zero vertexCount into step_'s buffer 0 before a warm-up dispatch. Every site repeats the lookup/map/unmap boilerplate, and a skipped write carries no hint of which program was involved.

The point-grid, corruption, destruction, and particle code is moving to ConstantWriter, which is built from a program, a label, a pointer, a buffer index, and a MapFailure policy. I'll use it here with MapFailure::Skip so the existing behaviour of quietly skipping an unmapped buffer stays the same. I'll label the writes "cloth" and "cloth step" so any report names the program. I'm keeping the same skip semantics rather than making failures fatal. A missing cloth buffer shouldn't stop a production, and the old code never treated it as an error. I assume the writer unmaps when it goes out of scope. That removes the risk of an early return leaving a buffer mapped. Its set also appears to take arrays directly, so the hand-written sizeof arguments for colliders, radii, boxEdges, attractors, and shapes go away. I still need to confirm that the array overload derives the same byte count that sizeof gave.

Lifetime is the edge case that matters most. In simulate and prepare I'll use a temporary writer and chain set calls on it. The temporary is destroyed at the end of that full expression, so the buffer is unmapped before bind and dispatch run. That preserves the old map/write/unmap order. A named local in the loop body would also work, but it would stay mapped across the dispatch, so the temporary is the right choice there. In setConstants the writer is a loop-scoped local, so each program's buffer unmaps before the next program's is mapped, matching the old per-iteration unmap. The old loop guarded against a null program with `p ? ... : nullptr`. I need to check that the writer tolerates a null program under Skip, because normals or apply may fail to load. simulate only runs once loaded_ is set, and the old code already dereferenced step_ there, so step_ being non-null is already assumed.

I'll pass nullptr for the third constructor argument, as the other converted sites do. I'm not giving the writer any extra context beyond the label.

Separately, when the render shader loads successfully in ClothFunction::evaluate, I'll call checkObjectConstants with ObjectBlockUse::Whole. This flags a render shader whose object block doesn't match what the engine fills. Other effects do the same at load time. Unlike point-grid I pass no list of extra names, since cloth rendering writes nothing of its own into that block. If loading fails, only the existing log message is printed and the check is skipped.

A test should pin down several things. The iteration constant must reach the step shader with the value of each step in turn. No buffer may still be mapped when a dispatch is issued. The array constants must land at the same size and offsets as before. A program without a constant buffer, or a null normals program, must be skipped without a crash. Finally, a render shader with a deliberately mismatched object block should be reported when it loads.